Writing the store from a source folder should stamp every paper in the definition with a digest of its own source. Today a folder that holds only some papers still produces a store: the papers it covers get a fresh edition stamp, and the rest keep the old plain "2". That makes the stamps a poor guide to what was actually built. The wanted result is that every stamp reflects the source it was built from, and the test should insist on it.

The storeFromSource test writes only paper121.yaml into a fresh SourceFolder and expects a mixed result. In the PS2 record of 30000.txt, which holds 50 stamps, it wants a stamp starting with "3." at index 20 and exactly "2" everywhere else. That encodes the old behaviour, where papers missing from the folder keep an older stamp. The writer is moving to building a store only when every paper has its source. Once it does, this test's folder would no longer be enough to build a store. So the test first has to copy every paper*.yaml from QUILLORA_CONTENT_SOURCE into the folder, then overwrite paper121.yaml with WeightPaper() so the test's own content still replaces the shipped one.

The assertions then change. All 50 stamps must start with "3.". Index 20 must still equal "3." plus the first ten hex characters of PaperDigest for the weight paper. A stamp that merely starts with "3." could still be a constant shared by every paper, so I also check that the stamps at 19 and 21 differ. Those two are neighbouring papers with different shipped sources, and the check proves the digest really depends on each paper's source. The comment above the stamp checks should now say that each paper carries its source's digest. The rest of the test stays as it is: the rendered page containing the flour sentence and the byte-for-byte repeat through StoreDigest.